The File menu has only a blank New. Users who keep preset settings files have to create a document and then re-enter or load settings by hand. They want a File menu entry that starts a new untitled document already set up from a chosen preset.

Today BuildMenus fills the File menu with New, Open, Save, Save As and the recent files, so nothing starts a document from saved settings. I want a "New from Preset" submenu placed directly after New, because it is a variant of New. Opening a preset as a normal document would leave it titled and tied to the preset file, and overwriting it on Save is the risk I want to avoid. Building the submenu belongs in its own function, BuildPresetMenu, kept in a separate source file. BuildMenus then only calls it in the right spot. Its entries route to NewFromPreset, which gives an untitled document with the preset's settings on the new document's target.

Edge cases include a preset file that cannot be read and a user who cancels the prompt that New already raises. In both cases NewFromPreset returns false and leaves the current document untouched. An empty or missing preset folder probably needs a disabled placeholder entry so the submenu is never empty. Presets are looked for beside the program, and tests need to point that elsewhere before the menus are built. For that I add a static SetPresetFolder and expose PresetMenu(). A test should check four things: the submenu sits right after New, it lists the files from the overridden folder, choosing one gives an untitled document with those settings, and an unreadable file returns false with nothing changed.